The TS packetizer's video and audio frame entry points always return 0. That holds even when a frame is silently dropped because memory ran out or an AAC frame is too long for an ADTS header. Callers, including the session's protocol dispatcher, cannot tell a frame that went out from one that was lost. Ignored frames (no TS state, wrong codec, empty input) should still return 0. A frame that could not be written should return 1, and the header should document this.

Right now the header says allocation failures drop the frame and the results are 0 regardless. In the video path, a NULL frame list from frameList just skips all work, and a nonzero result from writeVideoFrame only suppresses the flush, so the function still returns 0. In the audio path, writeAudioPES is void and bails out silently when it gets no list. An oversized AAC frame never even reaches the pending queue. The failure is known at each of these points but never reported.

I'll restructure the video function as early returns. A NULL list returns 1. An empty fragment list returns 0, since an empty frame is an ignored frame, not a failure. A writeVideoFrame failure returns 1, and flushEachFrame is honoured only on success. writeAudioPES becomes int, returning 1 when it cannot write the PES whole. The audio entry returns 1 both for a frame too long for ADTS and when the PES that frame completes fails. One thing stays as it is: TS packets from a partly written frame remain queued, and the header comment says so. The test should pin two things. A frame of 8185 bytes returns 1 directly and through pushPublishSessionZORVStreamAddAudioFrame under the MPEGTS protocol, leaving pendingAudioCount at 0. An 8184-byte frame is queued. I still need to check that the dispatcher passes the packetizer's result through unchanged.